Today `tessil-cli run` builds its own controller link, engine and interrupt handler. It also translates a non-drawing program outside the shared machine-operations object that the app and the other CLI commands use. The run path should go through that same shared object, so that translation, connection and engine behave identically everywhere.

Right now LoadRunProgram takes a GcodeJob that the caller assembles from MachineState's G-code config, settings, NcProgram, work plane, the no-A-feed flag and an ignored vector. For a non-drawing file it then calls TranslateGcodeFile on that job. The run command also builds a ControllerLink, an Interrupts and an Engine by hand. The estimate and translate commands and the app are moving to Workshop, which owns the link, the engine and translation. Run should do the same instead of wiring these pieces itself. So LoadRunProgram should take a Workshop& and a reference to the ignored vector. For G-code it calls shop.Translate(file, NcInputKind::Gcode), copies the result's Ignored into the caller's vector, and returns its Outcome.

Drawing files keep going through LoadDrawingJob. A drawing that cannot be loaded still ends as LineRefused. The header comment needs updating so it says the translation lands in the loaded program through `shop`, with the lines it does not understand collected in `ignored`. A test should check that a G-code file's ignored lines reach the caller's vector. It should also check that the outcome status passes through unchanged, including IncompleteFirstMove and Missing.